When the base imagery can't be fetched, the map just stays blank and gives no hint why. The map should be able to tell users that the imagery server is unreachable, which is different from a server that answers with errors or with a body that is not an image. That way offline or network trouble can be shown clearly.

Today the tile loader's private failed(k) only records the time of the failure in m_failedAt and bumps m_failed. Nothing outside the loader learns that a tile could not be had. It only hears tileLoaded on success. So the map item can't decide whether imagery is missing because nothing answered. I'll add a tileFailed(int layer, bool answered) signal and give failed() an answered flag. In finished(), a reply with an error counts as answered when it carries a valid HTTP status code attribute, so transport failures with no status come out as false. The decode failure in decoded() always passes true, because some server did hand over a body.

I'm carrying the layer rather than filtering in the loader. That leaves the choice to the listener: the map item only cares about layer 0. A success on tileLoaded, or a new layer-0 template, clears the "unreachable" state. The state only holds while no imagery is shown at all, so that a single stray failure doesn't raise a false alarm. A test should pin down three cases: answered is false for a connection error without a status, true for an HTTP error status, and true for an undecodable body. It should also check that the signal reports the tile's layer.